Downloading the latest data can quietly throw away draws the player has already taken in. When the data file on the server ends earlier than the file on disk, for example because newer results were entered by hand, the download replaces the file and those draws disappear without any warning. In builds where no real data server is set, the download also fails with a vague network error. Before a download drops any held draw or prize data, it should ask the player whether to replace it. When no server is set, it should point to 「当せん結果の取り込み」 instead. That menu command also needs to open the import box.

Right now `menuCommandDownloadClick` enters a `BusyScope` and calls `DownloadDataFiles` with only the stop callback. If the result did not succeed it shows the network error, and otherwise it reloads the tables and shows the completion message. Nothing looks at what the new files contain compared with the ones on disk. A fetched file that passes `checkDataFile` simply replaces the target, so draws imported locally that the server does not yet have are lost. The menu also has no handler for the import command.

The comparison has to happen before the replacement, on the temporary file, because once `replaceTarget` runs the old numbers are gone. So the download layer gets an acceptance hook that runs after the content check. It returns `Declined` when the player says no, and `drawsMissingFrom` works out which held draw numbers the fetched file lacks. The download layer knows nothing about message boxes, so it takes a confirmation callback. On my side I only build the question text and call `askConfirmation`. That keeps the wording in the window, and the decision stays next to the file it protects. Merging the two files automatically would be an alternative, but it means trusting held data over the server's data without asking, and the player should make that choice.

The question lists the missing draws compactly. `drawRunsText` joins consecutive numbers into runs like "第26回～第27回" and separates runs with "、". A lone draw shows as "第N回". The prize kind adds "の賞金データ". The function relies on sorted input, and `drawsMissingFrom` probably sorts and de-duplicates before taking the set difference, which I'll keep in mind. If the held file cannot be read, there is nothing to lose and no question comes up.

The outcomes need care. After the call I still check `stopRequested` first, so a window closing during the question produces no further boxes. If the draw file is declined, I return without reloading, since the held files stay. If only the prize file is declined, the draw file has probably already been replaced, so I reload the tables but show no completion message. Before any network work, `dataServerConfigured` rejects hosts reserved for examples. In that case I show a guide message pointing to 「当せん結果の取り込み」 rather than letting the fetch fail as a network problem.

For the import command I open `TImportForm` modally under a `BusyScope` without the wait cursor. This keeps the window's other commands out while the box is open. The form gets the draw table, `m_lastImport`, and a callback that reloads the tables through the same busy scope. The callback returns whether the box may carry on, which is false once a close is pending or a stop is requested. The box is placed over the window at 1120×740 where the screen has room. The menu wiring and the `m_lastImport` member live elsewhere and still need a look.

The test should put draws 26 and 27 in the held file and serve a file that ends at 25. It should cover three rows. With no server set, only the guide message appears. When the player keeps the data, exactly the question appears and the held file is byte-for-byte unchanged. When the player replaces it, the question appears, then the completion message, and the new file is on disk.